The fuzz helper that writes a throwaway config file uses a predictable name in /tmp based only on the process id. Two runs with the same pid, or anything already sitting at that path, can collide with it. Each call should get a fresh file of its own.

Today `site_file_with` builds `/tmp/quordeck_fuzz_<pid>.cfg` and opens it with an `ofstream` in truncate mode. That name is the same for every call in a process and can be reused across processes. Whatever already exists at that path gets written through. I want the name to be created fresh and owned by us before anything is written. `mkstemps` does that: it fills in the `XXXXXX`, creates the file with mode 0600, and keeps the ".cfg" suffix when given a suffix length of 4. It needs a writable buffer, so `name` stops being const and I pass `name.data()`. It also needs `<cstdlib>`.

I close the returned descriptor right away so the existing `ofstream` code can keep writing the header and section as before. If `mkstemps` fails, I reset `ctx` and return an empty string. Callers probably need a look to make sure they cope with an empty name. A test should check that two calls produce distinct paths, each ending in ".cfg".